The tavi2 event classes in this header (GLMouseEvent2, GLKeyEvent2, GLDropEvent2, GLDataChangeEvent2 and the rest) are not exported from the shared library. Neither are many tavi2 widget, layout and helper classes. When tavi2 is built as a shared library with symbols hidden by default, code outside it that uses these classes probably fails to link or loses type identity across the boundary. Every public class in these tavi2 headers should be visible to code that links against the library, in the same way, so that plugins and applications can construct and handle these events and widgets.

Every class in this header is a plain class with no visibility annotation: GLMouseEvent2, GLKeyEvent2, GLContextMenuEvent2, GLWidgetEvent2, GLActionTriggerEvent2, the button click and toggle events, the tree expand and collapse events, the selection-change, edit-request, edit-complete and edit events, GLDropEvent2 and GLDataChangeEvent2. Most of their members are inline constructors and accessors. The header includes GLMimeData2.hpp and Geometry.hpp but nothing that deals with symbol visibility.

Inline accessors alone might work across a shared-library boundary. Exporting still matters, though. If the library is built with hidden visibility, or on a platform where nothing is exported by default, anything the compiler emits out of line is not reachable from outside: implicit special members, type info and any member defined in a .cpp. If an event is thrown or type-checked across the boundary, the type info also has to be shared. These events are passed from the library into user handlers, so user code must see them as the same types. I will probably find the same gap in the widget headers (GLEdit2, GLButton2, GLMenu2, GLTreeView2, GLComboBox2 and others), in the layouts, and in helpers such as GLMimeData2, GLDragManager2 and GLButtonGroup2.

The fix is to include a tavi2 export header and mark each public class with TAVI2_EXPORT. I prefer this to a linker version script or a .def file listing mangled names. Those drift out of sync with the headers, and they don't line up with how MSVC needs dllexport when building and dllimport on use. A per-library macro that switches on whether tavi2 itself is being built is the usual pattern, and it keeps tavi2 separate from whatever the older tavi library uses. I also don't want to export every symbol wholesale. That would undo the hidden-by-default policy that the library probably uses on purpose.

The macro goes at the class level rather than on single members, so the whole class is exported, including any inline functions the compiler emits. The enum and the inline bodies stay unchanged, and no class behaviour changes. I annotate every class in this header so none is missed. The nested enums (GLWidgetEvent2::Type, GLEditEvent2::Type) need nothing of their own. The forward declarations such as GLWidget2 and GLAbstractView2 are annotated where those classes are defined, which still needs a look. GLMimeData2 is held by value inside GLDropEvent2, so it has to be exported too, and I will do that in its own header. There is a subtlety with MSVC: exporting a class with members from the standard library (the std::string in GLKeyEvent2 and GLEditEvent2) can raise the C4251 warning. That is probably acceptable, because both sides use the same runtime, but the build output needs a check.

Besides this header, the export header itself must exist and define TAVI2_EXPORT for both the building and the consuming side. The build system must define the matching "building tavi2" symbol and should set hidden visibility if that is the goal. Every other public tavi2 header gets the same include and annotation: the layouts, the button classes and group, the drag manager, the dialog, the toolbar and the views. I still need to check GLWidget2, GLAbstractView2 and GLAction2 themselves.

For testing, a small executable or plugin outside the library should link against tavi2 as a shared library. It should construct a few of these events, such as a GLDropEvent2 with a GLMimeData2 and a GLEditEvent2, read their accessors back, and use dynamic_cast or typeid on a widget subclass. Linking and running on each supported platform with hidden visibility confirms the exports. Unit tests for behaviour should not change.